Working with a measured curve in the main window has several rough edges. The file dialog opens on "text files" only, so CSV and other measurement files stay hidden. A measurement in counts dwarfs the simulated curve, which lies flat on the axis. Sending a fitted peak back writes long numbers, ignores the fit's heating rate and the measurement's span, and leaves the old result and curve in place. A running fit blocks the main window. The chart menu can only be opened with the mouse, and nothing tells users it exists. All of this should work.

Today the open dialog's filter is "テキストファイル (*.txt);;CSV ファイル (*.csv);;すべてのファイル (*)", so a user with a .csv, .dat, .tsv or .asc file must switch filters first. I want the first filter, selected at FilterIndex 0, to be "測定データ (*.csv *.txt *.dat *.tsv *.asc)". The test only checks that first section and the index, so the later filters can change without breaking it.

The chart draws Series1 unscaled next to the measurement. A simulation near 1E-13 under a measurement in counts is invisible. I would rather scale Series1 onto the measurement than add a second axis. The factor comes from the measured value at the simulated peak's temperature, interpolated. It falls back to the measurement's largest finite value and to 1 when neither is usable. It is rounded to a few digits and shown in the legend as "計算値 ×" plus the factor. The old legend test becomes a prefix check on the first entry. The y-axis bound is compared against Imax times the chart's scale, with a 0.99 margin because of the rounding.

Sending a peak currently writes νt as "46933410648151.2". It should go to six significant digits, "4.69334E13". A peak fitted at another rate should bring that rate into Edit6, and the temperature grid should come from the measurement. For one_peak.txt that means 300 and 440 in Edit4 and Edit5, and an interval of 0.2 from 140 K over 500 points, rounded down to a short step. These should be written with enough digits to avoid binary tails. The earlier maximum in Edit9 and the earlier Series1 points no longer match the entries, so sending a peak should clear them. The legend then goes back to the plain "計算値" until 計算.

To test this, I scale one_peak.txt by kCountsPerUnit into counts, fit one peak at β 8.4, and send it. Then I check the entries, the empty Edit9 and the empty Series1. After 計算, I check 701 lines, the axis from 300 to 440, and the Tm within 0.2 of the fitted one. The legend must read exactly "計算値 ×" with the factor in ShortNumber at two digits. The scaled top must come within 5 % of the measured top. At least some red pixels must appear in the upper half of the plot.

The fit's progress box currently blocks the main window, since Qt's window modality covers the parent too. The fit should run with a modeless box. A 計算 started during the fit should run to completion behind its own application-modal box, and the fit should finish after it with four peaks. The test checks each box's caption and modality in the fake dialogs. A separate runner test covers the real box's WindowBlocked events.

Chart1 has NoFocus, so its menu cannot be reached from the keyboard. I will add a window-wide action for Shift+F10 and the menu key that pops the menu over the chart's visible middle. The test checks this from both Edit1 and Memo1, checks that the menu lies over the chart, and checks that Edit1 keeps "0.8". The chart gets a tooltip and an accessible description naming right click, Shift+F10, the menu key, fitting and analysis. Memo1 takes Label10's text "測定結果" as its name. I also check that every TLabel's accessible name equals its text.